The per-slot sample state lives on the main editor form. That includes each slot's audio stream, its base frequency and its pitch offset. Tests, pattern loading and work-state save and restore all have to reach into that form to read or change a slot. Slot state should have a single owner separate from the editor. Then the code and tests that care only about sounds stop depending on the form.

Today this sound-format test reaches slot streams through program.forms.MainForm->SampleStreams, indexing with a size_t cast, and checks the slot's base frequency through editor.BaseFrequencies. The pattern tests, sample tests and work-state code do the same. They also use PitchCents and TMainForm::SlotCount, and they call EnableSlotControls directly when a sound loads. All of that ties slot data to the form's arrays. I am moving it into a slot bank that hangs off Forms. It offers stream(i) for a slot that must exist, find(slot) returning a pointer or null, slot(i) returning a value carrying baseFrequency and pitchCents, setters for those two fields, kSlotCount, and announceSoundLoaded so the editor reacts without being named.

In this file, the slot helper becomes a call to slotBank->stream(i), and the base-frequency check reads slotBank->slot(5).baseFrequency. The file now includes the SlotBank header. The checks on the editor's own controls stay on the editor, such as the FrequencyTrackBar position and the PlayButton being enabled, because those still belong to the form. The tests should still confirm that loading a file sets the slot's base frequency to the file's rate. They should also confirm the pitch bar still follows it, which probably depends on the bank's load notification reaching the editor and still needs a look.